Archiving or de-archiving a date range of income and expense records cannot be undone today. It rewrites the Archive flag across both tables in one pass, and nothing of the old state is kept. Rate changes, payment imports and upgrades are becoming undoable operations recorded in the history journal, and archiving should work the same way. It should appear in the history under its verb, its date range and the number of records it changed, and undoing it should restore exactly the flags it touched.

Right now walkTables goes through EXP5 and INC5 by their date tags. When it writes, it turns on holdWrites first and then assigns the mode's flag to each in-range record as soon as it reaches it. Records that already hold the flag are skipped and not counted. ArchiveRecords calls this with write set, then closes every table. No step copies a record before its flag changes, so the journal has nothing it could restore from.

I'll wrap ArchiveRecords' work in RunOperation, the way the rate change and payment import do. The flag writes then have to come after the affected records are kept. So walkTables will first only collect the record numbers that would change, which are the in-range records whose flag differs from mode.flag. If it is not writing, it stops there. If it is, it passes the list to KeepInJournal and only then writes. I could keep each record as the walk reaches it, but building a list first matches how the other operations hand their record numbers to the journal in one call. It also means nothing is written until the saved copies exist. Since the flag is written after the walk, I'll sort the record numbers before the write pass. The date order scatters them through the file, and held writes go out best in runs of adjacent records. holdWrites(true) now applies only to that write pass.

For the history I'll add ArchiveOperation. It names the entry after mode.verb and the stored range, with "income or expense record" and "income and expense records" as the count nouns. RunOperation's body returns counts.changed. closeAll stays inside the body, so the tables are closed before the operation finishes. Unlike the rate change, I'm not passing a reopen callback. I still need to check what RunOperation does without one, and whether table.data(db) opens the tables again when an undo needs them. The body ignores its JournalEntry and calls KeepInJournal, which probably finds the open entry. That also needs a look.

Some edge cases. A range with nothing to change gives an empty list, so nothing is kept and the count is zero. Records that already hold the flag are neither kept nor rewritten, which means undo only touches what actually changed. CountArchiveRecords goes through the same walk without writing, so it must not journal anything. Tests should check these things. The journal should hold exactly the changed records from both tables. Undo should bring back the earlier flags, including a mix of set and clear flags inside the range. The history text should come out in the form the header describes, such as "archive from 1/1/25 through 12/31/25 (120 income and expense records)". Counting alone should leave both the tables and the journal unchanged.